On Windows, starting the control server on a port that another program or a second window is already listening on does not fail. The new server quietly binds the same port and shares it with the first, so requests can go to the wrong instance. On other platforms a busy port makes the start fail. Windows should behave the same way: if the port is already taken, starting the control server raises an error.

Right now start_control_server builds an http.server HTTPServer. For IPv6 hosts it goes through __new__, sets address_family to AF_INET6 and then calls __init__. For everything else it calls the type directly. Either way __init__ binds and activates at once, and it honours allow_reuse_address, which HTTPServer turns on. On Windows SO_REUSEADDR lets a socket bind a port that is already being listened on, which is why a second instance shares the port instead of failing. I need to change the socket options after the socket exists and before it binds. That means calling __init__ with bind_and_activate set to false and then calling server_bind and server_activate myself. Since I am always going through __new__ now, I can merge the two branches and set AF_INET6 only when the host contains a colon.

On win32 I set allow_reuse_address to false on the instance. I also set SO_EXCLUSIVEADDRUSE, but only when the socket module has it, so a Python build without it falls back to just skipping reuse. Other platforms keep the reuse behaviour they have now, which still lets a fresh start rebind over a port in TIME_WAIT. Once I bind by hand, a failure no longer closes the socket for me. So if setsockopt, bind or activate raises, I close the server in a guarded call so it cannot hide the original error, then rethrow. A Windows test should start two servers on the same port and expect the second to raise. It should also check that the first one still answers and that an ephemeral port 0 still works.